The "remember the last forward search" logic exists twice in this code. The extractor has a generic helper, `RememberedSearch`, that caches a search result so later searches from later offsets do not re-read bytes. `Base64Finder` repeats the same caching by hand for its "base64" keyword lookup, with three bookkeeping fields of its own. The two copies can drift apart and are harder to reason about than one. Base64 keyword lookups should share the single cached-search implementation, with exactly the same results and the same read-each-byte-at-most-once behaviour.

Today `RememberedSearch` is a template local to this source file. It wraps a find callable and keeps the last start offset and hit. It reuses the stored answer when a new search starts at or after the previous start, and either the previous search missed or its hit lies at or after the new start. Otherwise it searches again. `Base64Finder::keyword` does the same thing inline, using `keywordKnown_`, `keywordFrom_` and `keywordAt_` and calling `data_.find("base64"sv, from, limit_)`. The condition is identical, so this is duplication and not a different policy. Because `Base64Finder` is declared in the header, its member has to be a type the header can see. That means moving the template into the header.

In the header I can't rely on the local `npos` that the source file uses, so the template compares against `UINT64_MAX`. That matches the header's own "UINT64_MAX for none" convention, and it should equal `npos` since the previous code already used both interchangeably. The header also needs `<utility>` for `std::move`. A lambda can't serve as the find callable, because the member's type must be nameable in the class declaration. So I'll use a small private functor that holds a pointer to the buffer and the limit, and define its call operator in the source file to do the same `find` as before. The constructor builds the functor from its parameters directly, so member initialization order doesn't matter. `Base64Finder::next` then asks `keyword_.next(from)`.

The edge cases stay as before. A keyword that starts beyond the limit is still a miss. A miss still answers all later searches, and a search that starts earlier than the cached start searches again. A test should run the finder over a buffer with several "base64" keywords, including one cut off by the limit, and check the candidates against the previous output. Other uses of `RememberedSearch` in this file probably need a look to confirm they still compile against the header copy.